Screen offers a separate lookup helper for each kind of widget: `label(...)` for captions and `textBox(...)` for value boxes. It also has a generic `control(...)`, and `control<QCheckBox>` is already used for check boxes. Tests reach widgets through all of these, so the same "find a named, indexed control of this kind" idea is spelled several ways. The wanted outcome is one typed way to look up any control, used the same way across the test suites.

Today the maintenance tests fetch a row's caption with `page->label(QStringLiteral("Label2"), k)` and then read its palette or text. Elsewhere the same widgets come from `control(name, index)` or `control<QCheckBox>(name)`. The per-type helpers duplicate what the generic lookup already does. Each new widget kind would probably need yet another named accessor. So I'm moving callers to `control<QLabel>(name, index)` and `control<TextBox>(name, index)` rather than adding more wrappers. That lets one templated lookup carry the type.

In this file the change touches the `Label2` caption read in `selectionOn` and the two caption text checks in `roadOfOneTouch`. The other suites change the same way: `rowMarks`, the option page values, start-up, page building, calibration and the page builder geometry test all switch from `label`/`textBox` to the typed `control`. The activation test also calls `switchToScreen` in place of `showScreen`. I still need to check that `control<T>` returns null when the name or index is missing, as the old helpers did. `selectionOn` and `rowMarks` rely on a null caption to skip a row or report it missing. The existing tests should pass unchanged, which pins down that the lookup behaviour is the same. I also need to check whether the old helpers have callers left before removing them.